The sources have drifted from the project's formatting style. Some files put the own-project header first, above the system and standard headers, and some long calls and declarations wrap in ways the formatter would not choose. The tree should pass the formatter cleanly, so that real changes are not buried in whitespace noise.

In this file, engine/uring_internal.h is included first, in its own group above errno.h, unistd.h and algorithm. The include order the formatter expects puts system headers first, then the C++ standard library, and the project's quoted headers last in their own block. So the include moves below algorithm with a blank line before it. The readBytes_ subtraction in ReleaseBuffer also wraps its nested std::min differently from how the formatter would fill the line. I re-wrap it only. The min of readBytes_ against size + 1 capped by largestTransfer_ keeps the same order, the same types and the same meaning.

The same drift shows up across the uring submit, setup and inline-read files and in the summary, report, group and status code, so I reformat all of them together. Nothing here should change behavior. The check is that a formatter run reports no further changes and the existing tests still pass. No new test is needed.